The test fixture always launches lumrad with the same fixed arguments (service log, a 0.2-second tick). Tests that need lumrad started with extra command-line options cannot do so. Each test should be able to pass its own options while keeping the usual startup and wait-until-answering behaviour.

Right now the fixture's `start()` calls `Platform::startProgram` on `LUMRAD_EXE` with a hard-coded list: `--service-log`, `--tick`, `0.2`. It runs with `HOME` pointed at the temporary home and waits until `send(Command::status())` returns a value. There is nowhere to add arguments, so a test that wants a different flag would have to copy the launch and wait logic. I'll give `start` a vector of strings that defaults to empty and append it after the fixed arguments. Every current `start()` call then stays as it is, and the fixed flags always come first.

Appending rather than replacing keeps the five-ticks-a-second timing that the `eventually` waits depend on. The catch is that a test passing its own `--tick` hands lumrad two of them, and which one wins depends on how lumrad parses its arguments. That still needs a look. A test for the new option should check that lumrad actually honours the passed flag, for example through the service log or the status reply.